In the parts box, choosing "part size" and typing a small value makes the plan split the movie into an enormous number of parts. A size of a few bytes, which is easy to pass through while typing "100M", gives parts by the thousands or millions. They are all planned and listed, and the box stalls. Any size that would give more parts than the part count allows should be refused with a clear status message. No plan should be made and no parts should be listed for it.

Today PartsBox::replan only refuses a size that parsePartSize cannot read. Any size it can parse goes into asked.partSize and gets planned. A tiny size like "100" is valid, so the planner produces one part per hundred bytes and the parts list fills with all of them. The fix is to bound the size up front. I estimate the movie's bytes as MovieBytes plus audio, taking AudioBitrate/8 times the duration from FrameCount/FrameRate. If partSize times the count spinner's maximum falls short of that estimate, the size goes down the same path as an unparseable one. That path resets m_plan, clears parts and cuts, shows a message, and draws the chart with no cuts. To allow this, the old optional error becomes a single status string. Tying the limit to m_count->maximum() keeps size and count choices at the same ceiling, with no second constant to drift. The estimate is approximate, so a size right at the edge could still plan slightly over or under the ceiling. That's acceptable, since the point is to stop the runaway cases.

For the test, partSizeChoices gets a "100 bytes" row with parts 0, meaning refused. For that row the test checks that the status mentions "more than 999 parts", that no parts are listed and that there is no plan. It then returns before comparing with splicor-cli, because there is no plan to compare. The existing parts column comment needs the 0 meaning added.